The firmware bundle server that OtaController starts has no way to know which camera it is serving, so it cannot shape its behaviour for the device being updated. The server should be told the camera's address when it starts, and the tests should confirm this.

Right now OtaController::start builds the firmware server through deps_.makeServer(folder) and calls start with only the PC address and the manifest file name. The controller already holds the target camera's IP in state().deviceIp, but that value never reaches the server. So any per-camera handling on the server side has nothing to go on, for example tracking or limiting requests to the device being flashed. The simplest fix is to pass the camera address as a third argument to BundleServer::start. I prefer that to a setter or a constructor argument through makeServer, because the address belongs to this one serving session and start is already the single entry point.

This changes the virtual signature, so every implementation needs a matching override, including the real server, which still needs a look. In the test, FakeBundleServer should record the address it receives in FakeServerState. It should store it before the failWith check so that failure cases still capture it. The happy-path test should then check that the recorded camera equals the device IP the scenario uses, 127.0.0.9.